Tallying a large extract is slow and uses far more memory than the extract itself, because the whole file is expanded into a separate in-memory structure first. Tallying should read the extract as loaded, run faster, and keep peak memory close to the file's size.

Today StartTally reads the extract bytes and hands them to a MarkerExtract, which parses every circle into its own structure. Only then does TallyExtract run, and it works on a copy of tally_ that is moved back at the end. That means the raw bytes, the parsed markers and two tallies can all be alive together. TallyExtract is being changed to scan circles straight out of the extract text, so the dialog, the test fixture and the bench should all pass the string directly. I will tally into tally_ itself and drop the copy.

I will put the bytes and the progress dialog in an inner block, so they are released before ShowResults. Without the copy, I need to check what TallyExtract leaves in tally_ if it fails or is cancelled partway. Tests should confirm that counts from the raw-text path match the old results, including merge mode, lines ending in CR, and consecutive circles that share a centre.